The text prompt dialog in QtUi::prompt is still too narrow for a path or host name, even though it asks for a minimum width of about 48 average characters. Users must scroll inside the field to see what they type. The input field should actually be wide enough for a typical path or host.

Right now QtUi::prompt builds a QInputDialog and calls setMinimumWidth on the dialog itself, at averageCharWidth() times 48. The dialog sizes itself around its line edit. So a wide dialog does not give the line edit more room, or at least not reliably, and the field stays at its own default width. The old comment also meant the width to leave room for the caption in the title bar. That goal matters less than the input field.

I put the minimum width on the line edit, which I find with dialog.findChild<QLineEdit*>(). The width stays 48 average characters of the dialog's font, and the dialog then grows to fit the field. I guard the lookup with an if, so the dialog still opens if no line edit is found. The setTextEchoMode, setTextValue and exec flow stays as it is. A test should check that the line edit's minimumWidth matches the formula, for both secret and normal prompts.